Host code that formats numbers the way the graphs do cannot do so cleanly today. The library has number-formatting routines, `ftoa` and `GetPrec`, but the public header neither declares nor documents them, so callers would have to declare them by hand and guess how they behave. The header should declare both and describe their contract: which formats exist, how precision and rounding work, what zero and bad values produce, and how long the returned text stays valid. The header's block of axis declarations should also leave this header, while every caller that uses those functions still builds.

Today the header declares a full axis section between the mouse-position calls and the data-set calls. It runs from `WGAxes`, `WGDrawXAxis` and `WGDrawYAxis` through the range, scale, tick, intercept and grid setters and getters, the tick-size pairs, and `WGSaveAxesState`/`WGRestoreAxesState`. A short comment says the change functions that take a redraw flag repaint when it is set. Nothing in the header covers number formatting, even though the library needs such formatting for its own tick labels and probably exports it.

I plan to take the axis block out of this header and to declare `ftoa` and `GetPrec` in a new section. That section goes after the FFT functions and before the curve-object section. The axis functions do not go away as far as callers are concerned, so I still need to find where their declarations will live. I also need to check every source file that includes this header and calls any of them, so that none of those files compiles against an implicit or missing prototype. The export list for the library probably needs a look too, to confirm that `ftoa` and `GetPrec` are really exported under those names with the WINAPI convention.

The signatures follow the existing routines rather than a tidier design. `ftoa(double value, int precision, int form)` returns an `LPCWSTR` into one process-wide buffer. A caller-supplied buffer would be cleaner and would avoid the reentrancy trap, but that is a different function with a different ABI. The purpose here is to describe what already exists so hosts can call it. So the comment has to say plainly that the next call overwrites the buffer. A caller must copy the text before formatting a second value, and that includes two values in one expression or a call made from another thread.

The comment also fixes the contract so nobody has to read the implementation. Forms 0 and 2 are fixed-point with `precision` decimals. Form 1 puts the exponent after "x10", form 5 uses "e", and form 6 uses `precision` significant digits. Zero yields "0". A bad value yields "*." followed by asterisks. Precision is clamped to 0..20 and digits round half away from zero. `GetPrec(double value)` returns how many digits after the point (0..5) show the value exactly. I am documenting only those forms. Other form numbers stay unmentioned rather than half-described.

The edge cases to keep in mind are precision outside the range (negative or above 20), which clamps rather than fails. Exact halves must round away from zero for both signs. Non-finite inputs must give the asterisk form rather than garbage digits. `GetPrec` must cap at 5 for values that need more digits.

A test should pin down each documented form on a few plain values. It should check that zero gives "0", that a NaN or infinity gives text starting with "*.", and that precision -1 and 21 behave like 0 and 20. A value such as 2.5 and its negative at precision 0 should round away from zero. A pointer returned by one call should show the next call's text, which confirms the shared buffer. For `GetPrec`, a test needs a value that is exact at a few decimals, an integer giving 0, and a value that needs more than five decimals giving 5. Separately, a build of all callers confirms the axis declarations are still reachable wherever they are used.